When a grid is clicked, the cursor moves to whatever record now sits at that view row. If the cursor has moved or the data changed since the rows were drawn, the user gets a record other than the one they clicked. A click should select the record that was actually shown in that row. If that record has been deleted meanwhile, nothing should happen.

Today the header offers moveToViewRow(int row). It makes the record at view row ROW current and keeps the view's rows. It does nothing for the current row. The grid passes only the row index from its mouse press, so the lookup uses the cursor's present view, not what was painted. Those can differ after a move, or after other handles write to the table. I will replace it with moveToRecord(qint64 recNo, int viewRow). The record number identifies the target, and the view row is only a placement hint. The grid model gets recNoAt(row) so the grid can pass the record it drew. The edge cases are the current record (no-op), a record deleted since drawing (no-op), and a source that is gone once the data module is destroyed, which the grid guards by checking for null.

I am also documenting on DisableControls that a run of Next reads ahead in batches while controls are disabled. Writes by other programs during such a walk may therefore go unseen. The walk test now disables controls around its loop to exercise that path. Tests should check that clicking a row selects its drawn record even after the cursor moved, and that clicking a deleted record does nothing.